A damaged scene named on the command line at the program's first start should be reported to the user once the splash has gone, in the same box File > Open shows. The main window should then hold a new untitled scene, and the file should stay off the recent list. The screen tests have no way to read the text of a message box that the running program shows. That means nobody can check that the box names the file and gives the reason. We need a way to read the words of such a box.

The screen test helpers can already find and focus a window by a title pattern and learn its top-left corner through focusWindow, and they can click and send keys through xdotool. They cannot read what a message box says. The new start-up test has to check that the box contains both "Could not load [path]" and "Not a readable scene file: it has no [Version]", so it needs that text as a string. Qt's style lets a message box's text be selected with the mouse. So I can click on the text, press Ctrl+A, and read the X primary selection. That avoids screen capture or accessibility hooks.

The risk is stale data. If the primary selection already holds something, I might read that instead of the box. So I open my own display connection and a tiny window, make it the owner of PRIMARY first, and sync. Ownership only moves when the program selects the text. Before clicking I wait with focusWindow, then click about 120 pixels right of the corner and 20 down, which should land on the first text line beside the icon. The key event arrives asynchronously, so I poll. While my window still owns the selection I keep waiting. Once it has moved, I ask for UTF8_STRING into a property of my own and wait for SelectionNotify, bounded at five seconds. A None property counts as a failure. Otherwise I read the property, deleting it as I go, and succeed only on non-empty text.

The function returns an empty string when the window never shows or X refuses. It always destroys the window and closes the display it opened. The header comment should say that empty means nothing came. The test then checks for both phrases, answers the box, and expects the untitled scene and a preferences file that never mentions the scene.